Two lines in the build-script composition source run past the project's line-length limit: the refusal message in first_refusal and the vorlix command line in compose_build_script. They should be wrapped to fit the formatting style. The generated text and behaviour must stay exactly the same.

In first_refusal, the return that builds the "contains characters that the command interpreter cannot read." message is one long expression. In compose_build_script, the entry that invokes vorlix with iso_argument and the destination path is also a single overlong line. Neither line has a bug. They only break the column limit the formatter or a style check probably enforces.

I break each expression at a + operator and indent the continuation the way the formatter would: the message text goes under the std::string(value.field) operand, and the closing L"\"" of the vorlix entry goes on its own continuation line. I will not restructure either one, for example by hoisting the vorlix command into a local. That would change more than the formatting needs and would make this entry unlike its neighbours in the initializer list. The concatenation order stays identical, so the strings produced stay identical. The existing tests that compare the composed script and the refusal messages should pass unchanged, and there is no new behaviour to test.